Reading and writing mascot files goes through more memory than it needs to. A large file is decoded from CP932 whole into one string and only then split into lines. Writing joins all the lines into one text before encoding it. The page's download figure encodes the whole text just to learn its byte count. Large files should be read a line at a time and written without a joined copy, and the size should be counted without encoding. The lines and the figure must stay exactly what they are today, including for malformed bytes, NULs and characters outside the code page.

Today `TextLines::split` walks a QStringView and breaks it at CR LF or a lone CR, leaving a lone LF inside its line. `readAll` reads the bytes, hands them all to `Cp932::decode` and returns one string. `linesBytes` reserves room, joins every line with CR LF into one QString and encodes that. Each step keeps a second full copy of the file. The size on the page is probably `textBytes(text).size()`, which builds the encoded bytes only to throw them away.

I want one line walker templated on the view type. It can then run over the raw bytes as a QByteArrayView as well as over text. This works because in CP932 the bytes CR and LF are never part of a two-byte character, so splitting before decoding finds the same breaks. `split` becomes a thin caller of that walker, and a decoded variant decodes each line into one reused QString. Writing encodes line by line into a byte buffer reserved for the most the lines can take. The other option is a streaming decoder that carries state across chunks, but that is more machinery than the code needs given that CR and LF byte property. The codec also needs an `encodedSize` that counts without producing bytes, and `TextLines` needs a matching `textSize`.

The risk is at the edges. When a lead byte is followed by a byte that cannot trail it, whole-text decoding must give U+FFFD and then read that following byte again on its own. Otherwise a lead byte just before CR would swallow the CR, and whole-file decoding would disagree with per-line decoding, where the lead byte sits alone at the end of its line. The existing test only checks that `right(1)` is "Z", which does not pin this down, so I will assert the full "\uFFFD Z". NUL bytes must pass through untouched. The size count must agree with `encode` for characters outside the code page, which become one '?' each (an astral character is a surrogate pair yet one '?'). It must also agree for lone surrogates, half-width katakana, and the backslash and tilde.

The tests should compare the new paths with the old composition rather than with hand-written expectations. `encodedSize` must equal `encode(...).size()`, and `textSize` must equal `textBytes(...).size()`, across empty, plain ASCII, mixed Japanese, non-CP932 and surrogate cases. The lines from `forEachDecodedLine` must equal `split(decode(bytes))` for empty input, all three line-end kinds, a lead byte before CR LF, a lead byte before a lone LF, a lead byte at the very end, and empty lines.